Other forms reach straight into TForm3's widgets to fill in the phase voltage boxes and the per-phase reactance fields. That ties callers to TForm3's internal control names and layout. TForm3 should offer its own way to set the voltage text and a given phase's reactance, so callers stop depending on which widget holds which value.

Outside code probably writes into TForm3's children directly, as the other forms reach into RadioButton1, CheckBox1 and RichEdit1. They are moving to small methods on the owning form. For TForm3 I add two setters. SetVoltages writes the same text into ComboBox1, ComboBox2 and ComboBox3, because the voltage applies to all three phases. SetReactance takes a phase index and writes into Edit5, Edit7 or Edit9. Both go through SetFieldText from FieldBehaviour.h, so combo boxes and line edits are filled the same way instead of each caller choosing setText or setEditText.

The phase index is zero-based and is used directly on a three-element array with no bounds check. Callers must pass only 0 to 2. I need to find every place that currently touches these widgets and switch it to the setters, probably in the code that loads stored results. A test should check that SetVoltages fills all three combos, and that each phase index lands in the matching Edit5, Edit7 or Edit9 field.